`updtool check` lags behind the rest of the tool in two ways. Releases can now carry a time of day, so a second release on the same day gets a later time. Package signatures now cover the package name and its release date. But `check` still refuses a `--last-update` value with a time, prints dates without their time, and cannot verify a signature made this way. It should accept "yyyy-M-d H:mm" the way `release` does and verify the signature against the page's release date. It should also report which release date the signature was made for, so a publisher can see why the updater would refuse a package.

Today `check` reads the version page in CheckVersionPage. It parses the marker's date with platform::TryStrToDate and compares it with the LastUpdate from `--last-update`. It prints both with platform::DateToStr, then hands the page's signature to signature::VerifyPackageFile together with the key, package name and package path. Parse accepts `--last-update` only if TryStrToDate succeeds and the text contains no space. That explicit space test suggests TryStrToDate itself already takes a time after the date, and that the restriction was ours.

The signing side is changing. The signed text now includes the release date between the name and the package hash. SignPackage and VerifyPackageFile take a DateTime, and the prefix moves to a new version string. So the old call in RunChecks no longer matches, and `check` needs the release date from the page. The wizard already records state.releaseDate from the page when it finds a newer release. `release` now keeps a DateTime, signs with it, and writes the page date with DateTimeToStr. The natural source for `check` is therefore the date it has just parsed from the marker. I will have CheckVersionPage hand that date back through an out parameter next to the signature, set only once the date is known to be later than LastUpdate. I could re-fetch or re-parse the page in RunChecks, but that would duplicate the fetch and could disagree with what was checked. Threading the value through keeps one reading of the page, and that reading is the one the updater uses.

All printed dates switch to DateTimeToStr, matching the wizard's log and `release`. Otherwise two releases on one day would print identically while the comparison tells them apart. Parse drops the no-space rule, and its usage message gives both forms, "2005-1-1 or 2005-1-1 9:30". The header comment and the command's help text show the quoted "yyyy-M-d [H:mm]" form, because the value now contains a space and the shell would split it.

The signature report needs to say which date was used. On success the step reads the verdict plus "signed for the release of" and the date. On failure the step shows the verdict with the page's release date, and the failure spells out that the package was not signed for this package, name and release date. A publisher who edits the page date by hand, or re-publishes with another time, then learns that this is why verification fails rather than guessing at a bad key.

There is a round-trip edge case. The signature covers SignedDate, which formats seconds. The page carries DateTimeToStr text that TryStrToDate reads back. Verification only succeeds if the date parsed from the marker equals, to the second, the DateTime that `release` signed. `release` signs the parsed value and writes DateTimeToStr of that same value, so this probably holds. Still, it is worth confirming that DateTimeToStr does not drop anything TryStrToDate would restore differently, for example at midnight. The new verdict for non-canonical signatures should also have text in VerdictText, which `check` prints as is.

Tests should cover several cases. `--last-update "2005-1-1 9:30"` is accepted and "2005-1-1 9:30x" is refused. A release dated 10:00 passes against a LastUpdate of 9:30 on the same day, and one dated 9:30 fails as not later. A signed release passes with the date named in the output. A page whose marker date was changed after signing fails with the message naming that date.